Block playback in the processor looks up the active kit over and over in each audio block: once per row for the layered notes and once more for the channel. It repeats the work when it checks held notes. This is wasted effort on the audio thread. An empty pattern with nothing held should need no routing at all. We want lower, allocation-free per-block cost, and we want held notes to be checked against the same routing that produced the block's notes.

Today emitTriggers loops over the instruments under engineLock. For each row it fills one shared routingScratch. The notes come from either the row's preview note or getLayeredNotesLocked, and the channel from getRowChannelLocked, and each of those calls looks up the active or first profile again. endUnmappedHeldNotes then rebuilds the same routing per held note, with a separate lock and the scratch reused. So the kit lookup runs many times per block, and the two paths can disagree about a row's routing.

I'll replace the scratch with a per-row array of routes. I'll fill all of it at once from the engine under the lock, with a single profile lookup. That only happens when there are live rows or held notes; otherwise every noteCount is zeroed. The preview override moves into a small helper applied to each row. It runs before the mute check, so held notes on muted rows still see the right route. Then endUnmappedHeldNotes can read the stored routes instead of querying again. A test should pin down that preview, layer and channel behaviour and held-note release are unchanged. A benchmark of dense and empty blocks should measure the cost.